When the file of sent messages cannot be read, is only partly readable, cannot be saved, or would grow past 2 GB, the user is not told clearly what happened. They should get a message that names the file, says where a damaged copy was set aside, and says what became of the entries. Otherwise the user cannot tell whether their record of sent messages was lost.

The sent list now handles problem files: one that cannot be read is moved aside under a ".damaged-" name and a new list is started; a damaged one keeps its readable entries; one that cannot be moved is left where it is. Saving can also fail, or the file can be too large. Each case needs its own text for the user. I am writing two builders for these texts, LiteSentListUnreadText and LiteSentListUnsavedText, and both go through FormatLangText with "%s" slots so that translations keep working. The risk is the substitution. A path is user data and may itself contain "%s". If each value were substituted in turn, the path filled into the first slot could pull the set-aside name into the wrong place. Passing all values together and filling them once avoids that. The test has to rule it out explicitly.

So in the text tests I use a path like "/data/a%sb/ID.txt" with an aside name derived from it. For each case I check that the expected pieces appear in the text: the quoted path, the quoted aside name, "a new list is started", "entries that could be read are kept", "left as it is", "kept in this window", "saved again with the next message", "larger than 2 GB". The check is data-driven, and a failure prints both the text and the missing piece.